The rule that masks password and secret values in logs is written out in several places under different names: an inline ternary with a masked constant, LoggedValue, Shown, and a private helper in the settings code. These copies could drift apart and leak a value. One shared definition should serve every logging site.

Today VRNBuild::ReadVariables writes each variable to the log as name=value. It swaps the value for kVrnMaskedValue when IsSecretName(variable) is true, and that check is an inline ternary. IsSecretName and kVrnMaskedValue currently live in the ini auto-edit header. Other sites repeat the same idea under their own names: LoggedValue in the configuration extractor, Shown in the repository code, and ContainsSecretWord plus a literal "*****" in the settings value code. One check, lowercasing and then looking for "password" or "secret", has several owners. A change to any one copy would quietly leave the others behind.

I am moving the name test, the masked text and a helper that returns either the mask or the value into a small text/secret_name.h. Most sites, including this one, will call ShownValue, here as ShownValue(variable, text). I am not keeping the ternary and only moving the include, because then each caller still rebuilds the mask by hand. This file needs the new include. The ini header can re-export the new header, and AE::SetPattern switches to kMaskedValue. The settings code drops its lowercase-only helper, so IsSecretName's case-insensitive matching probably has to cover the names that helper used to see. Tests should pin mixed-case names such as "Password" and "SSL_PKCS12PASSWORD3" to "*****", and keep "pass" and "repositoryname" shown in plain text.